The test suite does not build cleanly when several test sources end up in one translation unit, for example in a unity or jumbo build. Several files define small helpers with the same plain names inside anonymous namespaces: two image test files each have their own identical fixture-path helper, and the file-system and hosted-window tests use generic names that are likely to clash with other helpers or platform macros. Each helper should have a name that cannot collide, so the tests build in any grouping while their behaviour, fixture paths and assertions stay exactly the same.

In this image-decoding test file, a helper named `fixture` sits in an anonymous namespace inside `tavix`. It joins `TAVIX_SOURCE_DIR` with "/tests/fixtures/images/" and a file name. The image-script test file defines a helper with the same name, namespace and body. Each file compiles fine alone, because anonymous namespaces are local to a translation unit. When the build merges test sources into one unit, though, the two become the same `tavix::(anonymous)::fixture` and the build fails with a redefinition error.

The other helpers have the same kind of risk. `bytesOf` in the file-system test is a generic name that another test, or something merged alongside it, could plausibly also define. `near` in the hosted-window test is worse. It is very likely to meet a legacy `near` macro from some platform headers, which would quietly break the call or its declaration. I fix all of these together so the whole test tree can be grouped freely.

One alternative is to move the image fixture helper into a shared test header and have both image files use it. The bodies are identical, so that is tempting. But it introduces a new shared dependency, and it does nothing for `bytesOf` or `near`. Another option is to exclude these files from unity grouping. That only hides the problem and has to be kept up as new files appear.

Giving each helper a name tied to its file is the smallest change, and each test keeps its own self-contained setup. So in this file the helper becomes `decodeFixture`, in the script test `scriptFixture`, in the file-system test `textOfBytes`, and in the hosted-window test `nearColour`. Each new name says what the helper is for. That makes an accidental clash with the next generic helper much less likely.

Every call site has to follow the rename, and there are many in this file. They appear in `decodeImageFile`, `readImageInfoFile`, `imageFileDecodes` and `readFile` calls, in the budget test, and in the PNG fallback tests. A few are split across lines or are arguments inside `EXPECT_FALSE` or `EXPECT_EQ`, so I need to check that none is missed. The helper bodies must not change. The fixture directory stays "/tests/fixtures/images/". The `nearColour` wrapper still forwards to `tavix::test::colorNear` with a default tolerance of 3. The byte-to-string helper still builds a `std::string` from `data()` and `size()`. I should also check whether other merged test files define helpers with these exact new names.

No test assertions change, so the pinning comes from building: every affected test must still compile and pass as before. That includes the budget test that sets "maxImagePixels" to "5" and then "6" and expects refusal and then success on rgba.png. It also includes the broken and missing file test, which expects the failure text "can't fopen". Ideally I also build these test files together in a single translation unit, which confirms that the clash is gone rather than just moved.